Several test suites each carry their own copies of temporary-folder setup and small file read and write helpers. The file-system test even keeps a private reader just for Windows-style paths. These near-duplicates drift apart and make each test harder to read. The suites should share one common set of temp-folder and file helpers, with identical behaviour and the same coverage.

In the file-system tests, `ReplacingFileNearThePathLimit` checks file contents through a local `ReadNative`. It takes a Windows-style path, swaps every backslash for a forward slash, opens the file in binary mode with `std::ifstream` and returns the whole contents. It is used twice: once to confirm "new" after `FinishReplacingFile`, and once after `AbandonReplacingFile`, where it expects "xew" when `c.inPlace` is set and "new" otherwise. The language and extract tests are moving onto a shared temp-folder fixture with `Native`, `Write`, `Read` and `Exists` helpers. This suite should use the same `Read` and drop its private copy rather than keep a second reader with its own path handling.

The edge case is the path form. `path` here is built in the backslashed style that `ReadNative` had to convert, so I need to confirm the shared `Read` accepts that form. If it doesn't, the assertions would read an empty string and fail instead of checking the file. It also has to read in binary mode, so the three-byte contents compare exactly. The expected values and the `fs::remove_all(Native("long"))` cleanup stay the same. The test should keep pinning down the replaced contents, the partly overwritten contents after abandoning in place, and the file date of `kApril23At1606` under UTC.